Photo renaming goes wrong in two ways. First, when a date carries more than its six fields, such as an XMP date with a fraction and a time zone, or one written without seconds, parts of it leak into the file name. A zone suffix gives something like "2019-06-15-14_03_22+02", and the minutes and seconds can land in the wrong places. Names should hold exactly year through second, with missing seconds read as 00, in every engine, in the preview, and whether the date comes from the in-process reader or from ExifTool. Second, a custom format with no date token, often one typed in lower case, is accepted, so every photo gets the same numbered name. Such a format should be refused before anything moves, and the message should point out the mis-cased tokens.

The date reader hands the stamp builder a string with spaces turned into ":" and a ":" at the end. BuildDateStamp splits that string on ":" and fills the tokens from the fields by position. That works for a plain EXIF date. A zone such as "+02:00" has a colon of its own, though, so "22+02" becomes the seconds field and "00" spills into a seventh field. The existing expectation of "2019-06-15-14_03_22+02" records this leak. A fraction like ".041-04:00" rides along in the seconds in the same way. A date without seconds is worse: in "15:47+02:00" the minute field becomes "47+02" and the zone's "00" is read as the seconds.

The cause is that nothing splits off what follows the seconds before the fields are used. I want one strict reading of the date into six fields, plus the fraction and the zone that come after the seconds. The stamp is then built from the six fields alone. Reading happens at the single place where the name is built, rather than by cleaning the value in the ExifTool path or the in-process path separately. That way the Fast and PerFile engines and the preview cannot drift apart. When only five fields come before a zone, the seconds default to "00". Anything after the seconds that is not a fraction or a recognised zone ("22PM", a control byte, "+02x") stays in the field as written, so I do not silently guess. A seventh plain field is dropped. Zones take the forms "Z", "+0200", "-04:00", and a zone set apart by the colon that came from a space. A dot with no digits after it counts as no fraction. The in-process listing parser also needs to pick out the sub-second line, taking the first match and keeping inner spaces, so that it has what ExifTool gives.

The second problem is in RenameRun::Start, which refuses only a format that gives no name at all (the NoNameMessage check). "Trip ()", "yyyy-mm-dd" or stray control bytes pass that check and then name every photo identically. I add a check right after the existing one. It uses FormatHasToken, shows a message from NoTokenMessage, and ends with a new RunEnd::NoToken. Because it comes second, an empty format still gets the old message. The message lists text that is a token in the wrong case, quoted, with "is text, not a token" for one and "are text, not tokens" for several. It ends by suggesting YYYY-MM-DD-HH_NN_SS.

The check lives in Start, so the preview, the real run, the dialog front end and the command line all refuse in the same way. The command-line tests expect the message on a lower-case format and on a dry run with "--format=Trip". The GUI test of an empty custom format widens to cover a lower-case one.

For tests, the stamp builder's expectation for a zone suffix changes to "2019-06-15-14_03_22", and new rows cover a fraction with a zone under a custom format and a zone with no seconds. A table pins down the field reader itself. In the rename tests, each date case runs through both engines. The preview target must equal the final name, no file may be reported undated, the directory must hold exactly that name, and the file is renamed back between engines. That includes an EXIF value with a zone written into it.

For a format without a token, both preview and real runs must end with NoToken and show exactly the one message, which contains the lookalike note when it applies, and leave "a.jpg" untouched.